The archive InfoTip has two problems. First, every tooltip reopens the per-user registry hive once for each setting it looks up, so hovering over an archive reads the same file many times. Second, a hand-edited "MaxFilesInfo" can ask for millions of names, and archive entry names can be any length, so a tooltip can become huge. Each tooltip should read its settings from one reading of the hive. The listing should stay as small as a tooltip can show, with long names shortened cleanly and never cut in the middle of a character.

Today the header declares ReadTipSetting and ReadTipInteger. Each one builds its own vsk::TRegistry on HKEY_CURRENT_USER and opens the settings key read-only, and TZipEventHandlers calls them once per setting. The handler keeps only ShowListing and MaxFiles, and the other summary flags are probably fetched the same way somewhere else. Every lookup is a fresh read of the hive. I want one function that returns every setting a build needs, packed in a small struct with the same defaults (false, and -1 for the integer). It uses one registry object and looks each value up in what that object read, and the handler stores the struct in place of the two loose fields. A missing key returns the defaults at once. A missing or mistyped value only resets that one field. Caching the settings across builds would also cut the reads, but builds run on several threads and each is meant to own everything it touches, so one read per build is the simplest correct option.

For the size, I cap the names listed at 50, the most the configuration dialog offers, by taking the minimum with MaxFiles. The "more files" line then follows as before. Names longer than 100 bytes are cut and get "..." after them. The cut moves back over UTF-8 continuation bytes so it lands at the end of a character. Tests should check that the hive is opened exactly once per tooltip, using inotify on the hive file. They should also pin the line count at 51 for a huge MaxFilesInfo, the cut of a two-byte character at byte 100, the final "more files" line, and an overall size bound.